The command dispatcher's header still takes the application handle and call answer from the platform layer, and pulls the result type from the top-level source directory. Those headers now live under a host layer and a base layer. The dispatcher's interface should name them there, so that the command layer no longer leans on platform headers for these types.

Right now the commands header includes platform/app_handle.hpp, platform/responder.hpp and a bare result.hpp. It declares dispatch with platform::AppHandle& and platform::Responder. AppHandle and Responder now belong in host, and Result belongs in base. So the header should include base/result.hpp, host/app_handle.hpp and host/responder.hpp, and dispatch should take host::AppHandle& and host::Responder. The signature fits on one line after that. The platform header re-exports host::AppHandle and host::Responder with using-declarations, so plugin and window code can keep saying platform::AppHandle. The command layer should name host directly, though, so it does not depend on platform.

Other code has to follow. The dispatch definition, run_and_answer, the other commands headers and the utilities namespace all need to use the new names. The test doubles TestApp and Handle must derive from host::AppHandle and hold a host::StateRegistry. The tests need no new behaviour. They should still compile, and dispatch should still return false for unknown names and answer once for known ones.